On a host whose register reads are slow, resetting a first-generation Veltrix chip (0x2A00) can be reported as a failure even though the chip leaves reset normally. The reset wait should succeed on slow hosts and still fail when the chip stays in reset.

A first-generation chip leaves reset within 8 ms. The end of reset shows as 0xFF91 reading 0 twice. I suspect the wait in tovel_vek_reset_and_stop is bounded by a fixed number of polls, or by a budget that assumes reads are fast. When each read takes several milliseconds, the budget runs out before the two zero reads arrive. I still need to confirm that in the reset code. The limit should be generous enough to cover slow reads. A chip that really stays in reset must still make the function return 1.

The fake chip needs a way to model this: a register that reads 1 a set number of times after a write, then 0, with each read taking a given time. That means adding resetRegister to the fixture and the matching fake_reset_register hook in the fake. The test pins both sides. Two busy reads at 5000 µs each must still give 0. A thousand busy reads, about five seconds of reset, must give 1.